The interface drawing code is full of bare numbers: pixel positions and sizes of the page strips, the layer thumbnails, the clip grid, the hover preview label, the folder list, the clock and the help text, and the numeric ids of the panel elements it updates when a rebuild keeps input values. The same figures are repeated in the frame planner, the mouse handling and the OSC dispatch, so moving a control or renumbering an element means finding every copy by hand. The layout and element ids should each be defined in one place. Nothing on screen should move and no panel should show a different value.

Right now this file draws from literals. The page strip puts button k at 9 + 30k, y 715. Layer thumbnails sit at 395 + 70k, 10 + 192r, and are 64 by 48, with the current-page mark at y 58 + 192r, 6 high. The clip grid steps 70 by 54 per cell, draws 64 by 48 inside each cell, and finds the hovered clip with 5 * a + c. The clock, folder name, hover label and help text each carry their own coordinates. The planner in another file repeats several of these: 64 by 54 for thumbnail plus mark, the lamp boxes, and the clock box at 316, 764. Mouse handling repeats the strip's 9 + 30(N−1) spans and the 192-pixel row pitch. That duplication is the actual hazard. A single edit to the layout cannot be made safely.

Element ids are the second half. LNrebuildGuiKeepingInputs defines its own pushFloat, pushInt and pushColor lambdas and computes ids inline: 7+L speed, 15+L opacity, 39+L volume, 47+L step, 63+L playhead, 55+L blink, 93 master fade, 97 to 99 stretch. It also uses three per-layer tables for colour-time, invert-time and composite, where 0 means the layer has no such element. The OSC dispatch has its own copies of the push lambdas and the same arithmetic. I want one shared element header, included by every file that needs it, with a lookup by kind and layer. The lookup's result goes through shared pushFloat, pushInt and pushColor helpers that take the gui pointer.

The zero entries need care. The rebuild's float lambda skipped id 0, and the OSC one did not check the id at all. The shared helper must skip both a null gui and an id of 0, or layer 6's colour time and layer 8's invert time and composite would update element 0. Colour is also uneven: 35+L for layers 1 to 4 and 47+L for 5 to 8. So it gets its own function rather than a uniform rule.

In the rebuild, the timer blocks all follow one pattern: compare the period, copy period and last firing, push the rate. The plain float blocks follow another. Small local helpers for these two shapes take away most of the repetition without hiding anything. Speed and volume keep explicit blocks because they also touch the player.

For geometry I prefer small rect and span values plus functions such as pageThumbRect(r, k) and thumbCellRect, over a long list of scalars. The mark then comes straight from the thumbnail's rect (y + h) instead of a second literal. The planner can then reuse the same rect grown by the mark's height. The two-pixel shadow labels become one base position plus 1 on each axis, which gives exactly the old 37/36 and 146/145 pairs. In LNpageButtonCount, the loop bound k <= 9 becomes k < a maximum-button constant, and that constant has to be 10 to keep up to ten buttons. The spare-place table turns into layout rects, converted to Box at the point of use. LNhoveredThumb must stay strictly inside, so the strict check is kept rather than folded into the inclusive within.

A test should fix the old numbers against the new definitions:
- pageThumbRect(r, k) equals 395 + 70k, 10 + 192r, 64, 48.
- LNpageButtonCount still caps at 10.
- The element lookup returns the old id for every kind and layer, including the zeros for layer 6 colour time, layers 6 and 8 invert time, and layer 8 composite.
- colorElement gives 36 to 39 and 52 to 55.
- A rebuild with nothing changed pushes nothing.
- The clock, hover and folder positions resolve to the old coordinates.